The detailed drainage line should check each pipe segment's velocity against the code limits and mark the offending cell. A segment below the minimum velocity (pipes flowing full, open ditches) should be flagged. So should a pipe faster than its material's maximum design velocity: 5 m/s for non-metal pipe, 10 m/s for metal pipe. These messages must read the same as the main window's velocity warnings, including the cited clause of the standard. That keeps the two views from contradicting each other.

Right now the velocity warning text lives only inside checkVelocity, in this file's anonymous namespace. It builds "警告：…流速 v=… m/s 低于…" inline from the run name, the velocity rounded to two decimals, the label for the minimum, the minimum itself and the source clause. The detailed line's segment checks need the same sentences but without the "警告：" prefix, because each check is prefixed with the segment's name instead. They also need a maximum-velocity rule, which has no text anywhere yet. If I copy the format strings into the segment checker, the two screens will drift apart.

So I pull the sentence body out into a local velocityTooLow helper. checkVelocity then prepends "警告：" to it, so the main window's output stays identical. On top of that I export three small functions through the header. pipeVelocityTooLow binds kMinFullPipeVelocity and the 第5.2.7条 source. openDitchVelocityTooLow binds kMinOpenDitchVelocity. pipeVelocityTooHigh takes the material's maximum and cites GB 50014-2021 第5.2.5条 through a new source constant. Callers pass the velocity as printed, which matches the existing rule that a warning never contradicts the report's figure. For the high case I pick the wording from the limit: above 5 means metal pipe, otherwise non-metal. This relies on maximumPipeVelocity returning only 5 or 10. That function gets factored out of findSlopeForDiameter in the hydraulics code, so the sizing loop and the check share the same rule.

The segment checker calls these functions. It should skip the maximum when the material can't be read, rather than guess a limit. Tests should pin down three things. First, the main window warning strings are byte-for-byte unchanged. Second, the boundary uses a strict comparison on the rounded value, so a segment exactly at 0.75 or at 5.00 is not flagged. Third, the high message names 金属管 for a 10 m/s limit and 非金属管 for a 5 m/s limit.